The scratch manifest writer has its own private routine for clearing a fixed name before it is reused. Another place does the same job with a bare unlink. I want one shared library call that frees a fixed name in a shared place, so every caller treats leftovers the same way. Another user's entry is moved aside, and root's own entry is removed.

Today the UPDTScratchManifest constructor calls a local RemoveEntry. That routine calls VLIBCFileMoveAside, then unlinks the path, accepting ENOENT. On EISDIR or EPERM it falls back to rmdir, which succeeds only when the directory is empty. The library already has a RemoveFixedEntry and a FreeFixedName internally, so this helper is a copy of logic that belongs there. Meanwhile CheckPackageSizeFullVolume just unlinks UPDT_CUSTOMIZED_REASON_FILE, which would delete another user's file instead of moving it aside. So I am exposing VLIBCFileFixedRemove in the library header. Its contract: 0 when nothing is left at the name, including when nothing was there; -1 otherwise, with errno set, e.g. ENOTEMPTY for root's own non-empty directory.

The constructor then calls it and ignores the result, just as it ignored RemoveEntry's bool. The anonymous namespace goes away. Its explanatory comment is kept, shortened, above the constructor. The reason-file cleanup switches to the same call. Tests should check four cases: a foreign-owned file ends up moved aside; root's own file, symlink or FIFO is unlinked without following links; an empty directory is removed; and a populated one stays, returning -1 with ENOTEMPTY.